The debugger window does its own machine bookkeeping. It zeroes the T-state counters, disarms the breakpoint and keeps the step-total modulus itself. Its menus are also one large inline lambda-built block. That state logic should live with the debug code, where it can be tested and shared without the Qt window. The window should only build menus and dispatch choices.

Today the window header pulls in the Z80 machine header and defines StepTStateTotal's modulus, kStepTotalModulus, itself. On opening, the constructor writes m_.Cpu.TStates and m_.StepTStateTotal to zero, refreshes the stack and registers, and clears m_.BreakArmed directly. So the rules for a debug session are buried in a GUI class. I'm moving those rules into debug-layer free functions: BeginDebugSession, DebugStep, ClearStepTotal and the interrupt-forcing helpers. The modulus goes with them. The window then includes debug_session.h and machine_record.h instead. Disarming goes through DisarmBreakpoint rather than poking BreakArmed, so breakpoint code owns that flag.

On the UI side I'm replacing the local menu lambda with member helpers. AddMenuItem sets the action's object name, its data and the connection to MenuChoice. AddRegisterMenus builds the 8-bit and 16-bit submenus from a starting identifier in RegisterCode order, so Load Register and any break-on-register menu share one builder. That order must match the breakpoint kinds and LoadRegisterCode; the static_asserts on kind ranges help. There is also BuildToolsMenu, a single-command dispatcher MenuCommand, and RefreshAll for the stack plus the fields. Tests should pin down that opening zeroes both counters and disarms the breakpoint. They should also check that DebugStep wraps the total at the modulus and that each register menu item carries the identifier its position implies.